The poster print benchmark only measures a PDF whose pages keep the poster's exact pixels. The print command is about to JPEG-compress a PDF's pictures at the poster's quality by default, with an exact, larger mode on request. The benchmark should measure both modes beside the plain JPEG write. For each it should report time, file size and memory. The default print should be held to at most twice the JPEG's time, a file at most a quarter of the raw pixels, and at most 64 MB above the poster. Otherwise nobody can tell whether compression pays for itself.

Today the benchmark builds a single CPdfPrintDevice from the output target, the default paper and the job's dpi. It prints the 12000 × 9000 poster on a 10 × 6 page grid at scale 4.0 and records wall-clock seconds, the PDF's size and the peak memory above the poster. It then writes the same pixels with WriteJpegFile at kJpegQualityMedium and prints the ratio of the print time to the JPEG time. The device's constructor now takes a JPEG quality, so this call has to change regardless. The single measurement would also only describe whichever mode that argument happens to pick.

I will loop over two qualities. The first is JpegQualityFor(kJpegQualityMedium), matching the CLI default where the PDF follows the poster's quality. The second is kPdfLossless, the exact mode behind --lossless. Each pass builds a fresh device and progress, resets the peak, prints, reports, and deletes the PDF. I could benchmark only the default, but the lossless path is the one whose size and speed people will compare against. It also stays reachable from the command line, so it deserves a line. The timing target is stated for the default print, so only that pass's seconds are kept for the final ratio. The ratio label now says "default print" so the number isn't read as the lossless one.

The file-size target needs a reference. I'll compute the raw pixel size as three bytes per pixel over bench::kPosterWidth × bench::kPosterHeight in MB. Each pass then prints its file size as a fraction of that, and the quarter target can be read off directly. The benchmark may run on a shared machine, so wall time alone can mislead. I'll also take std::clock() around the print and report processor seconds, which needs <ctime>. std::clock measures process CPU time; the print probably runs on one thread, so here that amounts to this thread's time.

There is a scoping detail. `start` used to be declared once and reassigned for the JPEG write. Now the print's start lives inside the loop, so the JPEG section declares its own const `start`. The header comment should state all three targets and both modes.

Nothing here asserts the targets; the output is read by a person. The lines still need to make each one checkable. For the default pass that means wall seconds next to the JPEG's, its size over the raw pixels, and its peak minus posterMb. The lossless line should carry the same columns, so that the size gap the --lossless help text promises ("larger") shows up as numbers. Each pass also has to remove its PDF before the next one, so the second run doesn't measure a leftover file.